When rows are added to a table in bulk, text field values can come out wrong: what gets written is sometimes not the string that was passed in, and it varies from row to row. Text columns must always store exactly the supplied string, however many rows are written and however the set of named fields changes between rows.

In `TableRowSet::addRows` each row's values are bound with `bindVariant` and then `sqlite3_step` runs. The likely cause is how text is bound: the UTF-8 bytes are probably made as a temporary inside `bindVariant` and bound without SQLite copying them, so by the time `sqlite3_step` reads the parameter the buffer is already gone. The statement from `m_conn->prepare` may also be cached and reused elsewhere, so a pointer left bound after we return would dangle too. I could make `bindVariant` ask SQLite to copy every string, but that costs an allocation and copy per text field per row in the bulk path. Instead I keep a `texts` vector of `QByteArray`, one slot per parameter, and hand `bindVariant` a slot to hold the bytes until the row is written. The vector only grows, so slots are reused and stay alive through the step.

Edge cases: when the column list changes and a new statement is prepared, the old one still points into `texts`, so I call `sqlite3_clear_bindings` on it first; at the end, including after a failure, I clear the bindings on the last statement as well. `bindVariant`'s signature and its other callers need updating. A test should insert many rows with differing string values and changing field sets, then read every text column back and compare it exactly.